Nothing checks the yearly diplomacy step when many relations change at once. With seventeen clans there are 136 pairs. If every pair ends its marriage in the same turn, or every pair turns a grudge into arch-enmity, each pair should be announced once with its two provinces lit on the map. The step should also finish, and the stored relations should end up right: the marriage cleared, or the relation set to arch-enmity. We want this pinned down so that a bounded list or buffer cannot quietly drop pairs when the world is crowded.

The existing GaikouStep tests drive Koushin_Gaikou_Step on small DiploWorlds of a few clans. They check single outcomes, such as a second ally being settled by the first answer. None of them pushes the number of simultaneous events past what a small world produces. The announcement loop probably collects pairs into some fixed-size storage. If that storage is smaller than the pair count, the late pairs would be lost or never announced, and no current test would notice. I want a test that makes every pair fire in the same turn and checks that nothing is dropped.

I build a fresh world of seventeen clans for each of two runs. In the first run I set konin to 250 in both directions for every pair, so all marriages end. In the second I set kankei 10 and onnen 100 for every pair, so all grudges deepen. Random_Script is fed zeros so the draws are fixed, and I reset it afterwards. Each iteration advances the headless clock by 5, reads the sub-step, and calls the step once. If the sub-step that was current is 8 for marriages or 10 for grudges, and kuniList[0] is not 255, I record the lit province pair in a set. The set collapses repeat frames of the same announcement. Because the pair is ordered, a pair lit as (a,b) and later as (b,a) would count twice and push the total past 136.

I cap the loop at 4000 iterations. That way a hang fails the test instead of stalling it. The test asserts that the step finished, that exactly 136 distinct pairs were lit, and that every ordered pair ends with konin 0 or kind KANKEI_SHUKUTEKI. The file needs <set> and <utility> for this. If the cap turns out too tight for the message pacing, I will raise it rather than weaken the count.